When unpacking, a failure to open the file to split because the process or system has run out of file handles gives only a generic open error. Packing already explains this case. Unpacking should give the same explanation, naming the file, so users know what to try next.

Today JoinEngine::failForError keeps its own local isTooManyFiles check for EMFILE and ENFILE, and builds the "Zarvo cannot pack … excess number of file handling" text inline. The unpack open phase has nothing like it. When OpenFile fails, it only keeps the handle and fails with an empty message, relying on the file layer's "Error opening" line. I want unpack to report the same handle exhaustion. Copying the predicate and the sentence into the unpack command would let the two wordings drift apart. So I am moving both into the shared job messages, with the verb ("pack" or "unpack") as a parameter. JoinEngine then calls the shared pair, and its text stays the same.

On the unpack side, the open has to return the errno as well as the handle. ENOENT should reuse the existing missing-file wording, and for a zipped archive that wording points at the archive and says zipping was aborted. Any other error keeps the empty text. A data-driven test should check EMFILE and ENFILE on a plain source, ENOENT on the archive's open, and EACCES. In each case the "Error opening" line must still come before the extra message, or be the last line when there is none.